The image list that modules call into handles failure unevenly. Loading an image swallows every exception and returns null, so an unreadable file and a real fault such as running out of memory or a bug in the host look the same to the module, and nobody hears about the fault. The scene-save path has its own blanket catch. Unreadable images should still just return null as documented. Any other fault should be reported under the service's name and never reach the module. A save that fails must still write its one string so the saved data reads back in step.

Today `loadImage` calls `imageFromFile(filename, error)` inside a `catch (...)` that returns nullptr, and `sceneSave` wraps the `std::filesystem::absolute` call in a `catch (...)` that falls back to the raw path. The other entries in `record` have no protection at all, so whether an exception can reach a module depends on which function it is. The same pattern of per-function try blocks and `noexcept` sits in the texture and state-file services, and I'm replacing it there too.

My plan is one wrapper, `guardedService`, applied to every entry in `record` and keyed by a name such as "ImageList.load". It catches what escapes, reports it under that name, and returns a neutral value, so the functions themselves can be written plainly. `imageFromFile` now throws `InputError` for an image that can't be read, so `loadImage` catches only that and returns nullptr. Anything else passes through to the guard and gets reported. The scene reader's `readImage` and the mesh loading also need updating to catch `InputError` and report `withinFile()`. Other callers of the old two-argument form still need checking.

`sceneSave` is the awkward case. If it returns without writing, every value saved after it shifts by one on reload. A neutral return isn't enough, so the guard takes an optional fallback, `sceneSaveAsKnown`, which writes `i->path` as the scene holds it, or an empty string for an unknown handle. This keeps the old behaviour of falling back to the stored path, but moves it into the fallback instead of an inline catch. The error-code overload of `absolute` covers filesystem errors. What can still throw is probably allocation, and I want that reported rather than hidden.

Tests should check three things. Loading a nonexistent or corrupt file returns null and reports nothing. A forced non-`InputError` failure in load returns null and produces a report naming "ImageList.load". A sceneSave that throws still writes exactly one string, so the values saved after it load back correctly.